The gzip reader accepts a member whose flag byte has bits set that the format does not define. Such a member may carry header fields the reader cannot know how to skip, so it could misparse the data silently. It should reject such members as malformed instead.

Today CheckMagic only checks the ID bytes 0x1f and 0x8b and that the method byte equals Z_DEFLATED. The flag byte at h[3] is not checked at all. The reader knows how to handle header CRC, extra, name and comment, which are the defined flags up to 16. The three high bits are reserved. If any of them is set, the header may hold something the reader would treat as the start of the deflate stream, and the result would be garbage or a confusing inflate error. I'll add a constant covering those bits, 0xe0, next to the other kFlag values. CheckMagic can then fail with the same MsgSupp::GzipMagic error, rather than adding a new message. That keeps the rejection path the callers already handle.

A test should feed a header with each reserved bit set, alone and together with valid flags, and expect the GzipMagic error. It should also confirm that headers using only the defined flags still decode. I should probably check whether CheckMagic runs for every member of a multi-member stream or only the first.